When the game is holding its village writes, a newly made village exists only in memory. Running upkeep (socmaint) on a cell belonging to that village wipes it back to blank, losing fields like talks and its centre. Entering such a village should keep what was set.

With writes held through vil_hold_writes(1), SaveGlobVil keeps the village in memory instead of the file. socmaint on the cell probably reloads or re-creates the village record. When it finds no entry for soc 4800 in the file, it seems to treat the village as new and blanks globVil. That discards talks set to 9 and never records the centre. The fix probably belongs in the lookup socmaint uses. It should check the held, in-memory copy before deciding a village is absent, rather than just skipping the reset, so the normal path for truly new villages stays the same. I still need to look at how GetGlobVil and the hold buffer interact.

The test sets up cell 1502,1000 with world value 210 and soc 4800. It holds writes, sets talks to 9, saves, and runs socmaint before releasing the hold. It then checks that talks is still 9 and that centres_x[0] is 1502, which shows upkeep both kept the data and filled in the centre.